In the spectrum window, opening a large history file and pressing Calc over a long range of bars both run to completion on the GUI thread. With millions of bars the window stops painting and stops answering until the work is done. The file read and the spectrum calculation should instead leave the window responsive, with the usual busy indication, on large inputs. Short work should stay as quick as it is today. A refused file must still leave the window and the current history exactly as they were. The old candles should stay on screen until the new ones replace them.

Today OpenFile calls LoadHistoryFile under a TWaitCursor. It returns early if the file is refused and otherwise clears the spectrum and sets the new bars. btnCalcClick sizes the generator's data vector and fills it with RangeCloses from FPriceChart. It then sets FComputed and calls CalcComplexSpectrum on the analyser. All of this happens on the GUI thread, so a long history or a wide range freezes the window. The background-step helper already runs work on a worker. I am extending it with an onWorker flag and an IsLongStep threshold. A thread costs more than it saves below about LongStepBars, so short steps keep running inline under the wait cursor.

For the file, LoadHistory makes the long-file decision from the file size. It reads into a local THistory and moves it into History on the GUI thread only when the read succeeds, so a refusal keeps the old history. OpenFile calls LoadHistory in place of LoadHistoryFile. I also wrap it in a TChartUpdate on FTimeChart so the old candles stay until the new ones are in place. That guard's exact painting behaviour needs a check.

For Calc, the worker must not touch widgets or the window's members. I hand it a copy of FPriceChart and references to the generator and analyser. The window does not read those two while the step runs. The lambda fills the closes and computes the spectrum. FComputed and ShowSpectrum follow on the GUI thread after RunStep returns. An exception thrown on the worker is rethrown there, so FComputed stays unset on failure. I still need to confirm that copying TPriceChart is cheap enough, probably by sharing its bars. Tests should pin three things: a refused file leaves History unchanged, the spectrum from Calc is the same whether the step runs inline or on a worker, and the threshold sits exactly at LongStepBars.